The report writer carries its own atomic-save logic. It opens a save file, writes the text followed by CRLF, cancels if the write comes up short, and commits. The EDID file saves now need the same whole-file, all-or-nothing behaviour. The report save should go through the one shared routine so both behave the same, including leaving an existing file untouched when the folder cannot be written.

Right now write_report_file builds a QSaveFile on the path and returns false if open fails. It appends common::CRLF to the report text and writes the bytes. If the byte count comes up short it calls cancelWriting, and otherwise it returns commit's result. The new EDID file code needs exactly this sequence, and I'd rather not keep two copies that could drift apart. So I'll move it into common/save_file.h as save_whole_file(path, QByteArray) and have the report writer just build the bytes and call it. The QByteArray is made from bytes.data() with a qsizetype size.

The report keeps its trailing CRLF and still returns a plain bool, so callers and the single error message are unaffected. I still need to check that save_whole_file cancels on a short write and only commits at the end. The read-only-folder test is the one to pin down: the old edid.txt stays byte-identical and no stray temp file is left. That test now uses a shared ReadOnlyFolder helper instead of its own chmod/chattr handling.